Line numbering of matched blocks runs over the whole file as its own pass after the search. That pass reads every piece from memory a second time. The numbering should happen as each piece is searched, while the piece is still warm in cache. A re-search after the text settles must still get correct numbers.

Today numberLines() in FileBlocks trims the trailing pieces that hold no blocks. It then walks pieces from 0, building a LineNumbering for each one from a local running line that starts at firstLine. It carries that line to the next piece, checking whether the next piece begins with '\n'. Because this happens after searchPieces finishes, every piece up to the last one with blocks gets read again. I want to number piece p right after searchPiece in the loop. Empty pieces are deferred until a later piece holds blocks, so numberPiece only advances when p has blocks and then numbers everything up to it. This keeps the cost of unmatched pieces low.

That needs state across calls. I'll add m_numbered for the pieces done so far and m_nextLine for the start line of the next piece. Both are shared by numberPiece and numberLines through a private numberThrough(end). When m_numbered is 0, numberThrough resets m_nextLine to firstLine. The carry is now computed whenever a next piece exists, not only up to the last piece with blocks, because the end is no longer known in advance. searchFile clears bytePieces and searches again once the text settles. So it must call restartNumbering, or the stale count would skip the renumbering. A test should check that line numbers match the old whole-file pass. It should cover matches in later pieces after empty ones, a piece starting with '\n', and a file searched again after settling.